When depth inversion is on, DepthToMillimetres loses precision for normalized depth maps: a depth value just above zero comes out at the far distance, as if it were zero. The inversion should keep full precision, so nearby depth values still map to distinct distances.

I suspect DepthToMillimetres does the inversion (one minus the depth) in float, and only widens to double afterwards. An existing test already says the result is the unrounded double product, so the rest of the conversion is in double. The inversion step is probably the one place where float rounding still gets in. For a normalized map with invertDepthMap set, a depth of 2^-30 inverts to 1 − 2^-30. Float cannot hold that value and rounds it to 1. It is then scaled between nearDistance 0 and farDistance 2^30, so the result is 2^30 rather than 2^30 − 1. The fix is to widen the depth to double before subtracting it from one. Rounding the result afterwards would not help, because the information is already gone.

The test should pin the exact double value 1073741823.0 for that input. This value can only come out when the subtraction is done in double. The endpoints are chosen so the scaling is exact. I also need to check the other depth map types, and any other place that inverts, for the same float subtraction. The existing test for infinity and NaN should keep passing.